The four-way Keccak code only offers sponges that keep all four lanes in lockstep. They share one rate and one padding byte, they absorb inputs of equal length together, and they squeeze equal amounts. ML-KEM's sampling needs more freedom than that. The matrix wants SHAKE128, while the noise PRF and the hash want SHAKE256 or SHA3-256, and streams finish at different times. So today lanes sit idle or get filled with throwaway work. We want a way to drive each of the four states independently while every permutation still advances all four, and the states must be wiped when we are done.

Right now SpongeX4 is a template over Rate and Pad. It holds one StateX4, one pos_ and one squeezing_ flag for all four lanes, so every lane follows the same schedule. The static helpers xor_in and copy_out already work per lane: they take a lane index j and a byte position, and they handle the unaligned head and tail separately from the 8-byte middle. copy_out takes a non-const StateX4 even though it only reads from it. The sampling scheduler I am building runs each lane as its own job, a hash, a matrix entry or a noise PRF, each with its own rate. It resets a lane as soon as that lane's consumer is satisfied. What it needs is a thin layer over the raw state, not another sponge with fixed parameters.

So I am adding a class, LanesX4, that owns a zero-filled StateX4 and exposes primitive per-lane operations. permute runs permute_x4 on all four states. reset zeroes the 25 words of one lane. absorb XORs bytes into the start of a lane. pad XORs the pad byte at position len and 0x80 at rate - 1. squeeze copies bytes from the start of a lane. The scheduler tracks the absorbed offset and the block boundaries itself, because offsets always start at zero and rates are multiples of 8. This lets me reuse xor_in and copy_out rather than write new byte addressing. For squeeze to be a const method, copy_out has to accept a const StateX4, and that needs a const overload of lane_bytes. I am deliberately not bending SpongeX4 with runtime rates, since its lockstep design suits the other callers.

There are edge cases. pad is called with len < rate. If len were rate - 1, both XORs would hit the same byte, which still yields the right combined pad. The destructor calls secure_wipe on the lanes because they hold seed-derived data, and copying the class is deleted. A test should check that a lane run through reset, absorb, pad, permute and squeeze produces the same output as the scalar SHAKE and SHA3 functions for each rate, and that resetting one lane mid-stream leaves the other lanes' outputs unchanged.